The file dialog on the hidden import form is loaded and used only inside the CSV file picker. Other commands, notably the diagnostics viewer, need that same dialog. It should be loaded once on first use by any command and then kept, and the CSV picker should behave exactly as it does now.

Today `pFicheiroCsvEscolher` loads `frmImportacao_` inside its first `runIgnoringErrors` step. Its `dialogo` lambda raises `err::ObjectNotSet` when the optional is still empty, and otherwise returns `cdlFicheiro()`. Because step errors are ignored, a failed load leaves the form empty and each later step fails on that check. The viewer code that builds `FrmViewDiagnosticos` needs this dialog too, so I am pulling the lazy load into a public `Solucao` accessor that emplaces on first call and returns the dialog.

The catch is that if `dialogo` simply called the accessor, any step after a failed load would try loading again. That changes the current "stays unloaded" behaviour. So I keep a local `bCarregado` flag, set only after the first step's load succeeds, and `dialogo` checks it before using the accessor. When the form is already loaded from an earlier call, the first step just sets the flag.

A test should pin down three things. A failing `newCommonDialog` in the first step must make later steps raise `ObjectNotSet` without a second load attempt. A success must load once. The viewer and the picker must get the same dialog instance. The header also needs the declaration.